Several helpers, including the model rasteriser and the error reporters, quietly reach into global state: the current model and the current host. That makes them hard to reuse or test against anything but the globals. Callers should pass the model and host explicitly, so these routines can work on any model or host they are given.

This file builds outlines. StoreSegments calls ReportOutOfMemory() with no arguments when it fails to grow the outline segment array. BuildOutline calls RasteriseModel() with no arguments, which probably reads g_model internally. The signatures of these helpers are changing so that the model and the reporting host become explicit parameters. Every call site across the project then has to pass them, including the ones here. In this file I keep current behaviour by passing g_model to RasteriseModel and Host() to ReportOutOfMemory.

I could leave default arguments or no-argument overloads that forward to the globals. That would hide the dependency again, though, and split the callers between two styles, so I update each call instead. The out-of-memory path needs no further thought: it still reports and returns early. BuildOutline still reads g_view.faces directly. Whether to thread that through too is a separate question. No test specific to this file has to change. Outline generation should give the same segments as before, and existing outline tests, if any, should still pass.